Several lines in the audio input options header run past the project's column limit. Examples are the one-line `specificChannel` and `sumChannels` factories on `ChannelMode`, the `incremental` factory signature, and the `std::hash` specialization's call operator. Other source and test files have the same problem. These lines need rewrapping to the project's line-length style so the code reads consistently and passes formatting checks. Nothing else about behavior or the API should change.

The header's `ChannelMode` factories are written with long single-line signatures. `specificChannel` puts its whole body on one line, and the `sumChannels` signature, with its defaulted optional vector parameter, runs long too. `AudioLoadingMode::incremental` puts both parameters on one long line. The `std::hash<auralith::AudioInputOptions::ChannelMode>` call operator is also a single line. Each of these probably exceeds a narrower column limit that the project now applies. The same kind of rewrap is going into the audio processor source and header, and into the channel-mode JSON and equality tests. In the audio processor header, `public:` also moves to a two-space indent, so this is a formatter-driven sweep and not a logic change.

I'll break each overlong line the way the formatter would. Short bodies go onto their own lines. Long parameter lists break after the opening parenthesis or align under the first parameter. I'm keeping every signature, default argument, and return expression exactly as it is. Defaults like `std::nullopt` for `sumChannels` and the `Incremental{...}` construction must survive untouched. No new tests are needed, because the existing JSON round-trip, equality and hashing tests should pass unchanged and confirm that nothing semantic moved. The formatter config probably needs checking to make sure the whole tree agrees with it.